The displacement scroll bar in the curve editor only redraws when it is released, so the arc cannot be seen bending while it is dragged. The arc should follow the thumb live. For that, each redraw has to be cheap: walk every arc only once, and reuse the storage it already has.

Today makeCurve builds each segment's arc itself, calling arcPointsWithAngles on segmentArc for every segment. Yet the editor has just walked those same arcs in INIZIO to plot them, so every redraw walks each arc twice and allocates fresh point vectors. With tracking turned on, that doubled work repeats at every value the thumb passes. So I change makeCurve to take the already-walked arcs by value and move them into the Curve. I pass them in rather than have makeCurve read back some editor state, because that keeps makeCurve free of the editor. CurveExport::setCurve hands back the replaced curve's arcs, cleared, so the next walk refills vectors that already hold capacity. On the first call there is no earlier curve, and the arcs come back empty.

The header declaration changes to match. The tests lose the implicit walk, so they need a small helper that walks the arcs the old way and then calls makeCurve. A test should check that the stored curve's arcs are exactly the walked points, and that each point is actually drawn.